The comment above readPlainWave no longer matches how audio is handled. It still talks about what we play and a per-start cost for the built-in tone. It should say plainly what the fast path does, so readers are not misled about when decoding happens.

readPlainWave takes a QByteArray and reads a 16-bit PCM WAVE with one or two channels directly, without going through FFmpeg. Anything less plain is left to FFmpeg. The comment explains this by saying FFmpeg's WAVE reader scans the whole payload for hidden compressed streams, and that this costs milliseconds on every start of the built-in tone. The startup framing probably no longer holds: the decoded audio now seems to be kept in memory rather than decoded each time a sound starts. If so, the timing claim is stale and the mention of the built-in tone is too narrow, because any in-memory plain WAVE takes this path.

I am rewording only the comment. It will say that such a WAVE, in memory, is already the form we keep, so we read it directly and skip FFmpeg's payload scan. The function body stays exactly as it is, so behaviour does not change and no test is needed. I should still check that the code that keeps decoded audio matches the new wording.